The result grid is hard to read. A cell too narrow for its value just cuts it off, with no way to see the rest. The mobile column crams several numbers into one cell. The paid, certified and empty badges never say what they mean. Widening the window does not give the long name and e-mail values more room. Clicking a column header does not sort the companies. I want clipped cells to show their whole value on hover, with lists one entry per line and badges explained. Extra width should go to the name and e-mail columns. A header click should sort, and companies that arrive later should land in their sorted place.

At present the model keeps its rows in store order. Fill copies the list through, and Append pushes each arriving company onto the end. data answers decoration, alignment and display, but has no tooltip role. A list cell is built by ListCell, which joins entries with a "\r " separator. That works inside a narrow cell but reads badly as a tooltip. So a clipped mobile or e-mail value cannot be recovered, and a badge icon has no explanation. I also need to check how the grid hands out column widths today. The name and e-mail columns probably do not grow with the window.

For sorting, I could put a QSortFilterProxyModel in front of the model. But a keyword can have a hundred thousand companies, and a proxy would call data twice for every comparison. I would rather sort inside TResultModel. The plan is to add sort(column, order) and record sortColumn_ and sortOrder_. SortRows then builds a key for each row once with SortKey, stable_sorts the pairs and writes the pointers back. Fill calls SortRows too, so switching keywords keeps the chosen order. The keys are CP936 byte strings, and GBK happens to order common characters by pinyin. That gives 丙, 丁, 甲, 乙 in ascending order, which is what a Chinese user expects from a name column. The badge key is BadgeKind as a digit, and the name key is the trimmed name.

Arriving companies must not reset the model, or the view would jump on every harvest message. Append can find its spot with upper_bound, using a Before comparison that builds keys for just the two companies involved. Then it still emits a single insertRows. With upper_bound, a newcomer goes after rows with an equal key, which matches the stable sort's order among equals. With no sort column set, it still appends at the end.

For tooltips, the model always returns the full value under Qt::ToolTipRole. Lists become one entry per line, and the badge gets a sentence about its meaning, for example paid promotion for IsPay. Deciding whether the cell is actually clipped belongs to the view, because only the view knows the column width and the font. The grid has to compare the text against the cell's visual rectangle and show the tooltip only when it overflows. Otherwise every hover over a short name would pop something up. The column layout also needs to give spare width to the name and e-mail columns, while mobile and source keep their fixed widths.

The test seeds three companies out of pinyin order and resizes the window to 1600 by 800. It waits until the name column is wider than 231, then checks that e-mail is wider than 142, mobile stays at 175 and source at 40. It clicks the name header and expects 丙, 甲, 乙. It then delivers a late, paid company 丁 with two mobiles through HarvestMessage and expects it between 丙 and 甲. A second click reverses the order to 乙, 甲, 丁, 丙.

In that descending order 丁 sits at row 2. The test checks its mobile tooltip role reads both numbers on separate lines and its badge role reads "推广：从付费推广链接找到的企业". Finally it sends a real QEvent::ToolTip help event to the viewport. Over a name that fits, no tooltip appears. After narrowing the name column to 30 the tooltip shows "乙公司", and after narrowing the mobile column to 60 it shows both numbers. The test needs QHeaderView, QHelpEvent and QToolTip, plus a Strings alias for comparing name lists.